The tests write Windows-1252 text as raw hex escapes such as "Pe\xF1" "a's". These are hard to read and easy to get wrong, and they force awkward string splitting. I want test inputs written as readable accented text, like "Peña's", while the program still receives the same Windows-1252 bytes.

The STRWEB test in this file feeds Windows-1252 bytes by hand: "\xF1" for ñ, and a split literal so the escape does not swallow the next "a". The expected output is UTF-8 with quotes and backslashes doubled. The intent is clear but the input is unreadable. The same pattern appears across the other test files. The source is UTF-8, so I can't just type "ñ" in a plain literal: that yields the UTF-8 bytes, not 0xF1. I'd rather use a user-defined literal from a shared header, common/AnsiLiteral.h, that converts a UTF-8 literal to Windows-1252. Then "Peña's \\"_ansi and "ñññ"_ansi carry the same bytes as before.

The expected values stay as hex because they are UTF-8 on purpose, to show the conversion. In the case with a cut of 2, the count still covers Windows-1252 characters, so two ñ stay two bytes before conversion. The tests should pin that each literal equals its old escaped form. The batch separator case is unchanged.